The RDS encoder in the FM composite path is still only partly there. It tracks the pilot phase, has a bit clock, and holds the station settings and schedule texts, but nothing produces the carriers or the modulated RDS symbol. It is still listed as a stage that is not built. The composite needs the 19 kHz pilot, the 38 kHz stereo subcarrier and the 57 kHz RDS carrier, all phase-locked to one another. It also needs a biphase, differentially coded RDS data symbol clocked at 1187.5 bit/s.

Right now the encoder class has the pilot phase, a bit clock field, the group source, the station accessors and set_rate. There is no per-sample step, though, so the composite path has nothing to call. I'll keep a single pilot phase p and derive sin 2p and sin 3p from it, so the subcarrier and the RDS carrier stay locked by construction. Running separate oscillators could drift. advance_pilot steps p by 2π·19000/rate. On every 16th wrap it pulls a bit from the group source, XORs it into diff_bit and resets the symbol position. If no group can be built, the coded bit stays as it is. A step that lands exactly on 2π does not wrap. next_carriers returns sin p and sin 2p always, and sin 3p plus the symbol only while enabled; otherwise those two are 0 and the symbol position holds.

symbol_value rounds the bit length to whole samples and clamps it to at least one, so a rate below 1188 Hz can't divide by zero. One sine period spans the bit, with the positive half first for a coded 1. The index keeps counting past n, because a pilot-clocked bit can run a sample long. set_rate has to leave the phase and the position alone. The not-built list loses RdsEncoder. Tests should pin down bit timing (16 pilot wraps per bit), the 2p/3p lock, the symbol sign for each coded bit, and zero output when disabled.